When the Delete key is pressed, the delete command checks whether a property grid editor is open by searching every descendant of the main window, including the whole design canvas. The canvas holds no property grid, so this search is wasted work. It should skip the canvas's subtree so key handling stays cheap on large designs.

Right now `gridEditorShown` calls `findChildren<vantrel::ctlPropertyList*>()` on `m_window` and then asks each match whether `editorShown()` is true. `findChildren` walks the entire object tree with no way to prune a branch. The design canvas can hold many user components, and none of them is a property grid. So every delete keystroke walks the whole canvas subtree for nothing. The cost grows with the size of the design.

I'll replace it with a small recursive helper in an anonymous namespace. It walks `children()` by hand, skips the child equal to `m_canvas`, and returns early on the first grid whose `editorShown()` is true. The `qobject_cast` to const grid stays cheap. Once it is in, `<algorithm>` is no longer needed. If `m_canvas` is null, nothing matches it and the whole tree is searched, as it is today; that is the right fallback. A test should confirm that a grid outside the canvas with an open editor still blocks delete, and that with no editor open delete still acts on the canvas selection.